When several ucr-batch offense runs start at the same moment against one installation, they can fail or hang. A run can hit a lock error and give up. Two runs can also pick the same free report number. This is a problem because scheduled jobs and operators may well overlap on a shared store. The goal is that concurrent runs all succeed. Each run should print its own distinct 14-digit report number and store a complete report under that number, with all offense lines and its vehicle row, and no run should wait forever. This should hold on every supported backend.

Today a report header is written through CreateReportHeader. That function opens a transaction if none is active, builds the header, and then calls InsertReportHeader. InsertReportHeader picks a number with FreeReportNo from the report time and inserts the row. Between reading which numbers are free and committing the insert, nothing stops another writer from doing the same read. Two batch processes started in the same second can therefore see the same free number. One of them then loses on a key clash, or takes a lock it waits on badly. On SQLite the busy timeout came from DefaultLockTimeout. A negative value meant INT_MAX, which is effectively forever. On PostgreSQL no lock_timeout was set at all when the value was negative, so a run could block with no bound.

The fix I want is to serialise the choice of number. Each writer takes an exclusive lock tied to the transaction before it reads anything from the store. The lock holds until commit, so the next writer only sees free numbers after the previous insert is visible. I am putting this into the database layer as LockUntilTransactionEnds(table, key), so that each backend's dialect supplies its own statement. On PostgreSQL that is probably an advisory transaction lock keyed by an integer. On SQLite it is probably a write that upgrades the transaction to a reserved lock. I prefer this over retrying on unique-key violations. A retry loop would have to recognise constraint errors per backend, and it would not cover the earlier reads that NewReportHeader makes.

The lock has to be taken at the start of CreateReportHeader's own transaction. Taking it only in InsertReportHeader would be too late, because NewReportHeader has already read the store by then. I still take it in InsertReportHeader when a transaction is active, since callers can reach that function inside their own transaction. Taking the lock twice in one transaction should be harmless on both backends, but I need to confirm that in the dialect statements. Outside a transaction there is nothing to hold the lock until, so that path stays as it is.

Lock waits must end instead of hanging. Both openers will use a single LockWaitMilliseconds() value from the options, so PostgreSQL always gets a lock_timeout. When a wait does run out, the error should be recognisable. I will add IsLockWaitError, which matches SQLITE_BUSY or SQLITE_LOCKED on the low byte of the native code, or 55P03 on PostgreSQL. StartTransaction will also route a failed BEGIN through FailStatement, so a busy database at BEGIN gets the same handling. I also want a DatabaseDescription so the messages can name which database was locked. The climits include goes away once INT_MAX is no longer used.

For the test I need to launch processes without waiting for them. I will split the existing Run into Start, which returns an owned QProcess, and a static Finish, which waits and collects the result. Run keeps its behaviour by composing the two.

The new test, ConcurrentOffenseRunsAllSucceed, runs four rounds of four simultaneous offense runs. It pins down that every run exits 0 and prints exactly fourteen digits plus a newline. It checks that no number repeats and that each report has as many UCROff rows as the FL offense configuration has lines, plus exactly one UCRVeh row. At the end, both the set of numbers and the report table must hold sixteen reports. It runs on every backend in TestBackends.